The two newspaper-style pages, the unexpected-events page and the info page, each build the same front page by hand. Both set the white background and logo, draw the red or blue shadowed masthead word, the boxed headline, the two text columns split by a rule, the thick frame and the reply button. The copies differ only in a few numbers and are starting to drift, for example in headline word wrap. I want the shared page layout defined once and reused by both pages. Each page should look exactly as it does today, and future layout fixes should only need making in one place.

Right now FormImprevisti's constructor lays out its whole page by hand. It sets a white back colour and the common/logo370x134 picture. It draws "news" twice in bold 36-point Courier New: Label2 in black at (250, 106) and Label1 in Rosso at (248, 104), which gives a shadow effect. It boxes and centres the headline in lblGiornale[0] at y 168. It sets the two columns at x 8 and x 200, starting at InizioColonne, 169 wide and 177 tall, in Times 15.75. Line1 runs from (184, 232) to (184, 408), Shape1 is a 3-pixel black frame at (-1, -1, 377, 417), and cmdRisposta sits at (320, 360, 54, 54). FormInfo repeats almost all of this line for line. It uses "info" in Blu with the masthead two pixels lower, the headline at y 160, the columns at y 232 in Times 12, and a first column 180 tall instead of 177.

The problem is plain duplication. The copies have already drifted: FormInfo's headline calls setWordWrap(true), while the FormImprevisti copy has only a comment saying a long headline wraps at its words and never sets the flag. Both files also keep their own Bianco constant and their own times() helper.

I plan to move the shared page into a small paginaGiornale module. It gets a times() font helper, which both forms pull in with a using-declaration so their remaining calls such as times(9.75) still work. It also gets a componi() function that takes the form, the eight shared controls in a fixed order, and a small description of what varies. That description holds the masthead word, its colour, the masthead y, the headline y, the columns' top, the first column's height and the column font size. That covers every difference between the two pages. The other option would be a common base form class. But both forms already derive from FormOf with their own control members, and a function that receives references keeps their structure unchanged. Bianco then disappears from this file, while Nero and Rosso stay because other code here still uses them.

Edge cases: the control order in the call must match what componi() expects, since swapping Label1 and Label2 would put the colours on the wrong layer. The masthead's two labels must stay offset by two pixels from the single y passed in. The second column keeps 177 in both pages, and only the first column's height varies. The white back colour on the second column has to survive, as does word wrap on both columns. For the headline, I need to decide whether componi() always turns word wrap on. FormInfo needs it, and FormImprevisti's comment says it wants it, so enabling it for both probably matches intent, but the headline text in FormImprevisti still needs a look. Page-specific pieces stay in each form: the tag line in lblGiornale[3], the date label, ImgAereo, the click handler and the pointer installation.

FormInfo changes the same way. Its "three pixels taller" comment moves to sit above its componi() call, and it keeps only its headline caption and its cmdRisposta picture after the call. componi() must run before those page-specific settings so it does not overwrite them. It must also leave cmdRisposta's picture alone, since FormImprevisti never sets one.

A test should build both forms and check that every shared control keeps its previous geometry, font, colour and caption: the masthead labels, the headline box, both columns, Line1's points, Shape1's frame and cmdRisposta's position. It should also check the form's back colour. Headline word wrap deserves an explicit check for both forms.